The status light goes back to green after a conversion that fails. The same is true of a failed add or delete, a self-extractor that is not made, and a failed UUEncode. This looks like success. A failed operation should leave the light amber until the next run, as a failed test, repair or backup already does.

Right now ApplicationWaiting always sets the LED to green. Test, repair and backup then set it to TStatusLed::FailedColor afterwards when there were failures. Convert, the self-extractor and UUEncode have no such step, so they always end green. I want ApplicationWaiting to take a Failed flag, so the light is set once and correctly. The callers that patch it afterwards can pass their own condition, and then those files no longer need StatusLed.h. For convert, "failed" means any of these: there were failures, the delete failed, or the run was not refused, not cancelled and still not converted. A refusal or a cancel should stay green. For MakeSfx, I only mark amber if the start callback ran, so a dialog that is backed out of does not count. UUEncode counts as failed when it was not cancelled and did not complete.

In the operations test I'll check each conversion case from the menu. A successful conversion should leave the light green, and a failed one should leave TStatusLed::FailedColor. A separate add test covers a failed add or delete.